The parameterised run-outcome tests name their rows correctly, but each instantiation passes its own naming helper, and another test file uses a separate lambda for the same job. The name lives in one place and the printed form of a row in another. When a row fails, googletest reports the parameter as it prints it, which for these structs is likely an opaque byte dump and not the row's name. Rows should print as their name, and that same printed form should name each test instance, so that failure reports and test names agree without per-suite helpers.

Right now every table-driven suite in this file, from Usage and EarlyEnds to LargeDataFile, passes row_name<Row> as the name generator to INSTANTIATE_TEST_SUITE_P. That template returns info.param.name, and each row struct starts with a const char* name. A second test file does the same with a generic lambda that wraps test.param.name in a std::string. So I have two hand-written ways of naming rows that do the same thing. Neither affects how googletest prints a row when an assertion fails. Unless a printer exists, that printout is probably a raw dump of the struct's bytes.

I want a row's printed form to be its name, and that form to be the name the test instance gets. googletest already supports this through ::testing::PrintToStringParamName, which names each instance with PrintToString(info.param). I'll keep one const instance, by_name, in the anonymous namespace of each test file and pass it to every instantiation. The row_name template then goes away. I'm not moving by_name into a shared header, because it is a one-line object and keeping it local leaves each file readable by itself.

This only works if every row type prints as exactly its name. That means UsageCase, EarlyEnd, SameFileCase, PipeCase, DiskCase, MessageCase, WriteCase and LargeCase here, and the layout case in the other file. I still need to check that each has a PrintTo or operator<< in reach by argument-dependent lookup that writes the bare name. If a type falls back to the default printer, the generated name will contain spaces, angle brackets and hex digits. googletest rejects such a name at startup, so the mistake shows up loudly rather than silently. The printer has to write the characters of name itself. Printing the const char* through the normal path would add quotes and an address, and quotes are not valid in a test name. Because these types live in an anonymous namespace, the printer has to sit in the same namespace, or lookup won't find it.

There are edge cases. Names must stay unique within each suite and contain only letters, digits and underscores. The current names, such as VersionWithMoreArguments, OutputThatAnotherRunWrites and PassedOnAsItIs, already meet that, and nothing about them changes, so the test names seen in filters and reports stay the same. Rows gated by Runs::windows_only or posix_only still get instantiated and named the same way. Only their bodies skip.

While touching the other file, I'll also simplify how ImageLayout checks its held field. At present it copies c.held into a std::string to test whether it is empty and to pass it to file_holder. Testing *c.held directly and passing c.held to file_holder does the same thing, assuming held is a non-null C string in every row. That is probably true, since the old code built a std::string from it without checking for null.

To verify, I'll list the tests with --gtest_list_tests before and after and compare. The instance names should match exactly. I'll also force one row to fail and confirm the report shows the row's name where it used to show a byte dump. If any row type lacks a suitable printer, the listing will fail at registration and tell me which one.